When the plugin is bypassed, whether by the panel's Bypass once its fade has finished or by the host's bypass, the input goes back to the host untouched. If that input holds NaN or infinite samples, they are passed straight on to the host. The engine's normal path already treats such samples as silence. Bypassed output should do the same: every non-finite sample becomes zero, and everything else stays bit-exact. This matters because no output path of the plugin should ever emit NaN or Inf downstream.

Today there are two dry exits. In processAudio, when dsp.bypass is on and dsp.bypassMixValue() is below 0.0001, the function returns early and leaves the buffer as the host supplied it. In passThroughBypassed, the host-bypass path copies channel 0 into channel 1 for a mono input on a stereo-or-wider buffer, then calls dsp.skippedByHost() and returns. Neither path inspects the samples. A NaN or infinity in the input therefore reaches the host unchanged, even though the engine reads such samples as silence when it runs. The behaviour is inconsistent, and a single NaN can poison whatever sits downstream.

The fix is a small templated helper in the anonymous namespace. It works for both float and double buffers, because processAudio is already templated on Sample. It walks every channel and zeroes any sample that fails std::isfinite, and it skips the work entirely when buffer.hasBeenCleared() is true. I call it on both exits. In passThroughBypassed it goes after the mono-to-stereo copy, so the duplicated channel is covered as well. I don't route bypass through the engine or rebuild the mix path, because the dry output must stay bit-identical for finite samples. Zeroing only the bad values preserves that, and it costs one branch per sample, only while bypassed. I need to add the include for cmath.

Edge cases: the check leaves denormals and finite out-of-range values such as ±2.0 alone. Only NaN and ±Inf are replaced, and the cleared-buffer flag is respected. Tests should feed NaN, +Inf and -Inf mixed with ordinary samples through both bypass routes, in float and double. They should confirm the bad samples come out as zero, every other sample comes out bit-exact, and the mono-to-stereo case leaves channel 1 clean too.